The Clips dialog does not cope well with a very long clip. When a clip holds more text than an edit control accepts by default, its preview field either shows nothing useful or fails to fill. The dialog should still show such a clip, cut at 32,767 characters, with the preview enabled, so users can see and paste long clips from the dialog like any other clip.

The Clips dialog fills one text field per clip (IDC_CLIP_TEXT plus the slot) and disables the field and its paste button when the slot is empty. The existing test leaves slot 8 empty and checks that its text field is disabled. A standard edit control's default text limit is probably smaller than 32,767 characters. If so, setting a 40,000-character clip into it either fails or truncates to the default limit. I want the dialog code to cap what it puts in each field at exactly 32,767 characters. I also need to check that nothing breaks when the clip is longer than that cap or contains NULs. NULs already show as spaces, and the cut has to happen after that step without reading past the clip's length.

For the test, I store a 40,000-byte clip of 'x' in slot 8 with SetClip before opening the dialog. Slot 8 is no longer empty, so the check that an empty slot's field is disabled moves to slot 7. Then I assert that GetWindowTextLengthA on slot 8's field returns 32767. That pins both the cut and the fact that the field really got filled. The rest of the flow stays as it is: pressing IDC_CLIP_PASTE + 2 still pastes clip 3. Since the paste uses the stored clip, long clips should still paste in full. Only the preview is cut.